The removal request exchanged with the privileged helper is defined twice today. The app side builds the request bytes with its own Qt helpers, and the helper parses them with its own sscanf-based code. A comment at the top of the helper is the only statement of the format. The two sides can drift apart without notice: a field added on one side, or a change in how "-" or the optional trailing fields are handled, breaks removals run with the right. Neither side can be tested against the other. The format should have one definition that both sides use and that can be tested by itself.

Right now the helper reads four NUL-ended fields: the root path, the root identity as "<device> <inode> <mount id>", the item path, and an item identity that is empty when the item is not checked. The helper parses the root identity with a single sscanf and rejects it with EINVAL unless it gets three values. It parses the item identity with a small tokenizer, `words`, plus `number`, which takes "-" as unrecorded, and `unsignedNumber`, and `parseIdentity` accepts 3, 6 or 8 fields. On the app side, `identityField` and `request` build the same thing with QByteArray::number. They write all eight identity fields, with "-" for missing optionals. The only link between the two is the prose in the helper's header comment, which a comment on the app's `request` points to.

The cause is the duplication itself. Encoder and decoder live in different files, in different styles, Qt on one side and plain std on the other. No compiler or test checks that they agree. The helper has to stay free of Qt, so the shared code has to be plain C++ in the platform layer. That rules out moving the app's QByteArray builders into it.

I want one type, a RemovalRequest holding the root, the item path and the optional expected identity. It has an `encode()` that returns a std::string. It also has static decoders, `decodeRootIdentity` into a RemovalRoot and `decodeExpected` into an optional ItemIdentity, for the helper to call on the fields it has already split. The app then calls `QByteArray::fromStdString(RemovalRequest{root, path, expected}.encode())`. In `removeOne` the helper keeps building the RemovalRoot from the path and lets the decoders fill in the rest. Either decoder failing still gives EINVAL, as now. The header comment shrinks to a pointer at the type, so the format lives in one place. I leave the field splitting on NUL in the helper's input loop alone. That code belongs with its stdin reading and cancel handling, so only the field contents move into the shared type.

The decoder has to behave as it does today in the edge cases. An empty item identity means no check, so `expected` stays empty and that is not an error. "-" leaves an optional unrecorded. A missing type becomes 0, as `type.value_or(0)` does now. Field counts other than 3, 6 or 8 are rejected, and so is trailing junk after a number, which the "%c" trick catches. Negative times must round-trip, since `number` uses signed intmax_t. Device and inode stay unsigned. There is one quirk to keep in mind: `decodeExpected` presumably has to emplace before parsing, as the old code did. On failure it returns false and the caller bails out with EINVAL, so it does not matter what is left in `expected`.

Other things need a look. The helper must link the new platform source, and so must the app. After `identityField` and `request` go, includes in the app file may no longer be needed. The comment there that names the helper's main.cpp as the protocol's home goes away with `request`.

Tests should round-trip RemovalRequest through `encode` and the decoders in these cases: with no expected identity, with every optional unrecorded, and with all eight fields set, including large unsigned device and inode values and negative times. They should also check that 3- and 6-field identities decode with the missing fields left empty, and that wrong field counts, non-numeric text and trailing characters are rejected.